Choosing to open a job from the menu or the job search does nothing useful today. The application only shows the notice that "Trabalho" is not available in this build, so an operator cannot reach the job screen at all, which is the screen used while flying and spraying. The job screen should open, already set up for the job that was chosen, wherever the application asks to open a job.

Right now TAplicacao::abrirTrabalho ignores the TAberturaTrabalho it receives and calls indisponivel with "Trabalho". A comment in the constructor marks where TfmTrabalho should be made. The screen now exists in screens/job, so it only needs connecting. I follow the pattern the other screens use here. I create the form once in the constructor next to fmMenu_ and fmInstalacao_, parented to principal, and keep it in a new fmTrabalho_ pointer declared in the header with a forward declaration of the class. The screen needs more than most screens: the data module, estadoGravacao_, leituraGPS_ for live fixes, ligacaoGPS_, dialogos_, estadoTelas_, and the application as navigation. I pass them by reference, as the neighbouring screens do. abrirTrabalho then just passes the opening details to fmTrabalho_->abrir. The screen itself decides how to set itself up and show itself, so the application holds no job-specific logic.

The order of construction matters. leituraGPS_ and ligacaoGPS_ must already exist when fmTrabalho_ is built; they are dereferenced just after for TfmRecepcaoGPS, so they probably already do. The screen's map needs GL, so the screenshot tool and its tests must learn to draw TfmTrabalho on a real display and to leave it out, with a message, on the offscreen platform. The tests should pin down that the job screen comes out at 800×601, that the completed job is drawn in green, and that the tool still exits cleanly without a display.